When the X window manager maximises or unmaximises one of our top-level windows, from its title bar or a pager, the program never hears of it. Its window state and layout drift from what the screen shows. Those requests should reach the window the way its system menu's Maximize and Restore would, just as minimise and restore already do.

Today DrainBackEnd turns a CloseRequest into a posted SC_CLOSE. It turns MinimizeRequest into SC_MINIMIZE, but only when the window lacks WS_MINIMIZE. It turns RestoreRequest into SC_RESTORE, but only when the window has WS_MINIMIZE. There is nothing for maximise. The back end is gaining MaximizeRequest and UnmaximizeRequest events, and SyncSurface now tells the back end a whole ShowState through SetSurfaceState. So the manager will learn of our maximised state, and we need to take its requests in the other direction. I handle them as the minimise pair is handled: post WM_SYSCOMMAND through PostOwed, so the program's own handler sees it and can refuse or react. I do not set the style directly.

The guards matter. MaximizeRequest posts SC_MAXIMIZE only when WS_MAXIMIZE is clear. UnmaximizeRequest posts SC_RESTORE only when it is set. When the program maximises itself, the manager's state change probably comes back as an event, and the guard should keep that echo from looping into a second syscommand. The test should maximise and restore from the program and expect no WM_SYSCOMMAND. It should then ask the manager, as a pager does, and expect one each way. I also reword the comment to cover maximise.